The undo history writes a full, compressed timeline document after every change to the user's timeline. For large timelines, such as many labels with hundreds of segments each plus many utterances, this makes every edit noticeably slow, because the whole document is rebuilt and compressed on the main thread each time, even though most of it has not changed. Recording history for large timelines should cost little per edit, and each snapshot must still hold exactly the document of its own state.

At the moment the history's timelineDocument builds a serializer in CompressedMode with level snapshotCompressionLevel and serializes the whole timeline every time the timeline or its contentVersion changes. serializeTimeline walks every label that is not a drawing label through writeLabel and writes every utterance object directly into one writer. So a one-segment edit costs a full JSON write plus compression. Labels and utterances already carry contentVersion, and that is enough to tell which parts are unchanged.

In the serializer header I want an opt-in cache for the text of each part, nested in the serializer, which alone can reach its private members. It keeps one JSON text per Label pointer with the version it was written at. For utterances it keeps one cached array, together with the list of (utterance, version) pairs that the array shows. Any change to that list (reorder, insert, delete or edit) rewrites the whole array. That is simpler than caching each utterance, and utterances probably change less often. Labels that are not in the current document are dropped, so a deleted label's pointer cannot be reused later with a stale text. I also record the size of the last document, which lets the next writer reserve its buffer in advance. The cache is tied to one kind of output. Skipping open segments changes the text, so one serializer setup must own it. It is off by default, so other callers behave as before.

On the history side I write plain JSON with the cache and compress it separately. Documents of 256 KiB or more are compressed on a worker thread through a QFuture, which snapshot() resolves when it is asked for the snapshot. The test should use a large timeline and mix in random edits, restores, branching and clear with documents still being made. It then checks that each snapshot's document equals a fresh serialization of that snapshot's own state.